The statistics are counted with a long list of separate per-category sums over the stored result text, one for each category and each high or low flag. The wanted outcome is for each stored assessment to carry its counted categories in a single compact form, so that a count becomes one grouping. The test suite must check that this stored form always agrees with the readable text columns beside it.

Today the statistics code builds one conditional sum per category. BMI, metabolic count, the three ratio bands and each ↑/↓ judgement all get their own sum, compared against text columns such as fl_tizzs or pd_ columns. I am replacing that with a packed integer column, tjdm, that the analyzer writes alongside the text. The counter then groups on it once and unpacks. The danger is silent drift: if the packing and the text columns ever disagree, the counts are wrong while the visible rows look fine.

So in the existing comparison test, for each stored row I unpack tjdm and check it against the text. The blood-pressure and waist indices, offset by one, must pick the same entry of bpCategories() and waistCategories() as fl_xuey and fl_yaow. metabolicCount must match the computed result, and ncz must index ratioBands() to fl_ncz. The first flag must map zongdgc's "↑" to 1, "↓" to 2 and anything else to 0. Index 0 meaning "other" lands out of range for value(), so it yields an empty value. It probably compares unequal to real text, which surfaces mismatches.